The block options in the settings (block types, block preview and block colour) are stored and passed around as bare integers. That makes it easy to store a value that has no meaning. The options screen then shows a blank name for it. The block factory also has to be handed the types and colouring separately. I want each option to carry its own set of choices, with the preview values kept the same as those in the data file. The game should also be able to get the block set and colouring together in one call.

Right now Settings holds blockTypes, blockPreview and blockColour as int32_t, and their getters and setters take and return int. The options screen keeps parallel string_view arrays for the names. NameOf bounds-checks the integer and returns an empty name when it is out of range. NextInCycle steps modulo a count and leaves out-of-range values alone. The existing test depends on this: blockTypes of 5 or blockColour of -1 show empty names. For the types and colouring I will use BlockSet and BlockColourMode from game/BlockOptions.h. For the preview I will add a BlockPreview enum over int32_t with On=0, Off=1 and Random=2. These match the old integer meanings and the data file, so the stored layout does not change. I will also add GetBlockOptions(), which returns the set and colouring together because that is what the block factory takes.

On the options screen I will replace the arrays with switch-based NameOf and NextChoice overloads. A value cast from outside its enum falls past the switch, shows no name, and keeps its value when stepped. Callers of the int accessors need checking. The tests should cover real names such as "You're crazy!" and "Random", the "Standard + extra" / "Off" line, and each digit cycling through its choices in order and wrapping back to the first.